When a scripted run meets a modal dialog that stays open after OK, for example the Audit Log export dialog pressed Save with no file name, the driver presses OK again and again and the run never ends. It should try OK, then Cancel, so the dialog closes and the script goes on. At a terminal, the person should also be asked which button to press and what to type in fields the script left empty.

Now `SessionDriver::idle` rebuilds its wanted list on every call: the scripted answer if there is one, then IDOK, then IDCANCEL. It presses the first of these it finds among the buttons, and if that button is disabled it waits for it. Nothing records what was already pressed in this dialog. So if a dialog refuses to close on OK, each idle call finds OK again and the loop goes on for ever. The fix I want is to keep the default buttons already pressed for the dialog shown, clear that record when `shownDialog_` changes, and take OK, then Cancel, then the other buttons, each at most once. I could cap retries or abort the run instead. But pressing Cancel is what a person would do, and the script can still carry on after it.

While I'm in this code, only enabled buttons should count. A scripted answer that names a disabled or missing button should fall through to the next choice. At a terminal the person names the button, and is asked for each edit field the script did not fill. For that `fills_` has to be cleared after the prompts, not before. The usage text has to say this too. The test should pin down a zero exit code and a transcript with "-> Save", then "-> Cancel", then the Audit Log view.